Pressing Cancel in the general error box ends Quenby at once, even when the user has loaded a text or produced results that are not saved. One misclick can throw all that work away. The program should confirm before ending when something would be lost.

Today RunCommand catches a CommandError, running out of memory or any other standard exception, and shows ErrorBoxText in the general error box. If showErrorBox answers Cancel, it calls killProgram with no further step. The box text tells the user that Cancel kills the program, but nothing protects a window that holds a text or results. I want Cancel to still end the program, but to first ask a Yes/No question when Services::somethingToLose reports work. The question's text gets its own function, EndNowQuestion, so tests can match it. When there is nothing to lose, as in a freshly started window, Cancel still ends the program at once with no question.

The header comment on RunCommand has to describe this. Services gains askYesNo, with No as the default and as the answer for Escape, and a loss check that the main window sets. The Qt error box has to treat Escape and closing the window as OK, so that only an actual Cancel can start the shutdown. A data-driven test should pin down three cases. As started, there is no question. Where work would be lost, the question is asked and No leaves the text and results in place. Yes ends the program.